The Qt main window has no way to show the parameter display form or the edit-table dialog. When the program asks for them, nothing appears. They should behave like the sample selection window and the about box: open when requested, follow the main window, and give context help.

Today FrmMainWindow owns a few helper forms: selection (FrmShowSmpWindow), splash and aboutBox. Each is built in the constructor and exposed through an accessor. The floating ones are mirrored to the MDI viewport origin in RefreshOnce and hidden on close. The about box is a modal that gets registered with the platform. frmShowPar and frmEditTable have no Qt counterpart, so their state never reaches the screen. I add a parameters member of type FrmShowParWindow and an editTable member of type FrmEditTableDialog, with forward declarations and accessors in the header. The safest route is to copy the existing patterns exactly, not to invent a new dispatch path.

The parameter form floats like selection does. It has to be mirrored, hidden in both RefreshOnce's unloaded branch and closeEvent, and matched in CurrentHelpContext so it returns frmShowPar.HelpContextID. The edit-table dialog is modal like the about box. It gets registered through RegisterModal with ShowModal, and the destructor must reset that registration to a no-op lambda, or a dangling capture of this is left behind. Tests should check three things: the modal opens on request, the parameter window hides on shutdown, and the parameter window reports the right help context.